The update worker decides whether to resume a broken-off crawl by checking whether the site's status text starts with a fixed Chinese phrase. Status texts and update state are also written in separate steps, so a reader can catch a mix of the two. The status should become a value that logic can test directly and that readers always see in one consistent piece. Display texts should be built from that value, and nothing should decide by parsing a string.

Today the crawler ends a broken-off subtree in two steps. It calls SetStatusText with kStatusStopped, or with kStatusBrokenOff plus the error text truncated to kMaxErrorTextBytes, and then it stores kUpdateStopped into updateState. WorkerMain later reads StatusText() and checks starts_with(kStatusBrokenOffMark) to choose whether to resume. When it resumes, it appends kStatusResuming to the text. This means a user-facing Chinese string is part of the control logic. Any change to the wording or translation would silently break the resumption check. A listener could also see the new text with the old state. I am moving to a SiteStatus value that holds the outcome, the error text, the counts and the state. It is set through one SetOutcome call under the site's own lock. That beats a bare enum next to the text, because the state and the outcome then change together.

In this header, the doc comments must speak of outcomes (kStopped, kBrokenOff with error text) instead of statusText, and kStatusBrokenOffMark goes away because nothing should match on it anymore. kStatusStopped and kStatusBrokenOff stay, since the front end still builds its texts from them. The crawler keeps truncating the error text to kMaxErrorTextBytes before storing it. The resume path carries errorText over into kResuming. A test should pin three things: a transient failure yields kBrokenOff, kUpdateStopped and the truncated error text; a stop yields kStopped; and the worker resumes only on kBrokenOff, and only while retryCount is below kMaxResumptions.